The trace-file handle and the config-reader hook in this file guard their shared state with a mutex, but the rules for what is guarded live only in comments, and some are missing: the tag is never marked as guarded, and opening and closing a handle touch the descriptor without the lock. Nothing checks any of this, so a later edit can quietly read or write shared fields without the lock. The locking rules should be stated in a form Clang's thread-safety analysis checks at build time, the same way the rest of the library is moving.

Today a trace_file holds a plain std::mutex, tf_mu. The comments say tf_fd, tf_length and tf_mode are guarded by it. tf_tag has no such comment, even though write_line reads it and trace_file_set_tag writes it, both under the lock. The file-scope reader_mu and reader_fn follow the same pattern: a std::mutex and an unstated rule. rotate_locked relies on its caller holding tf_mu, and only its name says so. Clang cannot check any of this, so I want to switch to the annotated Mutex and MutexLock from tavix/base/annotated_mutex.h, which the neighbouring files are adopting too.

The annotations go on every field a writer or setter changes under the lock: tf_tag, tf_fd, tf_length and tf_mode, plus reader_fn. rotate_locked gets a requirement on tf->tf_mu. tf_path, tf_size and tf_files are set once in trace_file_open and only read after that, so I leave them unannotated and add a comment saying they are fixed when the handle is opened. tf_flags I leave as it is.

Turning on the analysis shows spots the old code got away with. In write_line, the write is wrapped in retry_eintr with a lambda that reads tf->tf_fd. The analysis treats the lambda body as a separate function that does not hold tf_mu, so it would warn even though the lock is held around the call. I copy tf_fd into a local after any rotation, test that local for a negative value, and let the lambda capture the local. The behaviour stays the same: the lock is still held across the retried write, and nothing inside the lambda can rotate the file.

trace_file_open and trace_file_close also touch tf_fd without the lock. I could exempt those functions from the analysis, but an exemption also hides any real mistake someone later makes there. Taking the lock is cheap because nobody else has the handle yet, or still has it, so the lock is never contended. In open I keep the descriptor in a local until the error path is past. That way the failure branch logs, deletes tf and returns without touching a guarded field. Then I lock, store tf_fd, fstat it and set tf_length. In close the lock has to sit in its own scope so it is released before delete tf; otherwise the mutex would be destroyed while still held. Short comments at both places explain why an uncontended lock is there. trace_file_set_mode and trace_file_set_tag already lock correctly and only change type names.

The annotations only do anything under Clang with the thread-safety warning on. I still need to check that the build enables -Wthread-safety for this target, and that the macros compile away on other compilers. The <mutex> include can go once nothing here uses std::mutex or std::lock_guard. I also need to look at any other code in the file that uses tf_fd or tf_length, such as the rotation body, to confirm it all runs under tf_mu.

For tests, the main one is a Clang build of this file with thread-safety warnings treated as errors. It should be clean now and should fail if someone reads tf_fd outside the lock. The runtime tests should pin down what must not change. Lines should carry the tag when one is set. Files should rotate once tf_length plus the next line would exceed tf_size. Setting the mode should fchmod the open file. Opening a path that cannot be created should return null, and closing should close the descriptor. Setting and reading the config reader should hand back the previous function.